The zeroth and second twisted Alexander polynomial routines each carry their own copy of the code that pumps panel messages and then prints "Degree of … twisted Alexander polynomial = d" on the output panel. The two copies differ only in the polynomial's name and in a few hand-typed vertical offsets. That makes the layout easy to break when one copy is edited and the other is not. I want the degree display to live in one place. Output text, panel positions and the final output line must stay exactly as they are now, including during the trivial pass.

Both ZerothTwistedPolynomial and SecondTwistedPolynomial end with the same steps. They call PumpMessages on wb.panels and return early if run.trivialPass is set. If run.savedPanelPosition is still 0, they seed it from run.outputLine. Then they call WriteText at column 7 and move run.outputLine past the text. The zeroth version seeds savedPanelPosition at outputLine + 7, writes at savedPanelPosition, and sets outputLine to savedPanelPosition + 8. The second version seeds at outputLine + 22, writes at savedPanelPosition + 15, and sets outputLine to savedPanelPosition + 23. The constants 22 and 23 are typed out by hand, so their tie to 15 is not visible.

I will pull this into one helper in the anonymous namespace, next to ReduceGeneratorBlocks. It takes the polynomial's name, the degree and a text offset. Everything else follows from that offset: the seed is outputLine + offset + 7, the write goes at savedPanelPosition + offset, and outputLine becomes savedPanelPosition + offset + 8. Offset 0 reproduces 7, 0 and 8. Offset 15 reproduces 22, 15 and 23. So passing only the offset keeps today's layout and makes the relationship explicit. Passing the three numbers separately would keep them free to drift apart again.

Several details must carry over. PumpMessages must still run before the trivialPass check, so the trivial pass still pumps but writes nothing and leaves savedPanelPosition and outputLine untouched. The early return when ReduceGeneratorBlocks fails stays in each caller, so no degree is shown then. In the second routine, the display still runs after the conditional block that computes deg2, as it does now. The text must keep its trailing space, and the name goes in as "zeroth" or "second".

A test should fix the positions. Start with savedPanelPosition at 0 and outputLine at L. Zeroth should write at L+7 and leave outputLine at L+15. Second should write at L+37 and leave outputLine at L+45. With savedPanelPosition already at S, zeroth should write at S and second at S+15. With trivialPass set, nothing should be written and no state should change.